Declaring a command's options is noisy and repetitive. Each `--out`, `--min-pass` or `--max-pass` binding spells out a full designated-initializer spec, with id, long name, value name, kind and default text. That makes it easy to get the value kind or value name wrong, and the real content, the help text, is hard to find. Option declarations in the prune-suite command, and across other commands, should be short and uniform, with the same behaviour as now.

Right now `bind_prune_suite_args` passes hand-written option specs to `r.bind`. `--out` carries an id, long name, value name "path" and help. `--min-pass` and `--max-pass` each repeat value name "number", `ValueKind::Rate`, and default text "0.30" or "0.70". The other command binders I'm touching (watch, gate, the baseline store options) repeat the same shapes. The kind, and the value name except for text options, follow from the option's category, so nothing else really needs spelling out each time. Small builder helpers fit that: `text_option` takes an explicit value name, `rate_option` fixes the number value name and Rate kind, and `with_default` adds default text. Using them keeps each binding to its id, flag, help and default, plus a value name for text options. I'm keeping `with_default` separate rather than adding a default parameter to every builder, because most options have no default. The gate file already uses it with `min_acc_option`.

The builders have to produce exactly the same spec fields as the literals they replace. A Rate option must still report value name "number", and defaults must stay "0.30" and "0.70". Otherwise parsing and help output change. `--by-entropy` and other bindings I haven't converted stay as they are for now. A test should pin the help output and default values for these flags, and check that a rate outside the allowed range is still rejected.